An idle output device currently makes its whole sample ring and render scratch block resident as soon as it opens, even when little or nothing is ever rendered. That memory is sized for the longest buffer, so each open device costs far more than it uses. Devices that have not rendered much should cost little resident memory.

At construction, OutputDevice sizes block_ as a std::vector<float> of ring_.Capacity() elements. Capacity comes from kLongestBufferMs times the sample rate, divided by 1000, times the channel count. The vector value-initialises every float, and SampleRing allocates its storage with std::make_unique<float[]>, which also zeroes it. Both buffers therefore get written end to end at once, which probably forces every page resident. Nothing ever reads those zeros, though. RenderAhead has mix_.Render fill the first frames * channels_ floats of block_ before ring_.Write copies them, and the ring's reads should only reach samples that were already written. That still needs a check against Clear and the read path.

My fix keeps the allocation and skips the fill. I change block_ to std::unique_ptr<float[]> from std::make_unique_for_overwrite, and I give the ring's samples_ the same treatment. I choose this over shrinking the buffers or allocating lazily because the real-time path must stay allocation-free and the ring's capacity stays fixed. The call sites only need block_.get() in place of data(). The comments should say the memory is left untouched. A test should confirm that rendered output is unchanged and that a read never returns samples that were never written.